Two window tests — the one checking that textures are made and freed in the window's context, and the one checking that a grown atlas is drawn from a texture holding all of it — each carry their own copy of the same fork-and-run setup. That setup points the child at the Xvfb display, clears the Wayland display, runs the window with a checking client and turns the outcome into an exit status. The copies can drift apart, and each new window check would add another. The wanted outcome is one shared way to run a check in a window, with both tests behaving exactly as they do now.

Both tests fork a child. The child sets DISPLAY to the Xvfb display and unsets WAYLAND_DISPLAY. It runs window::run with default Options and a factory that builds a client holding a pointer to an int result that starts at -1. It exits with 30 if the window could not run, 31 if the result is still negative because the check never ran, and otherwise with the result. The parent waits through testing_support::wait_exit and expects 0. The two copies differ only in the client built, TextureClient(result) or GrowingClient(ctx, result), and in the timeout, 60 or 90 seconds. Nothing else changes between them, so the duplication is pure boilerplate.

I'll put a helper in an anonymous namespace just before the texture test. It takes the display string, the timeout, and a std::function that receives the ImGuiContext* and an int* and returns a unique_ptr<window::Client>. The helper does the fork and the environment setup. Its run callback captures the local result and forwards both the context and &result to the caller's factory. It returns wait_exit's value, so each test still writes EXPECT_EQ(..., 0) itself. A gtest failure then points at the calling test, not at the helper.

I considered making the helper a template on the factory type. A std::function is simpler, and its cost doesn't matter in a forked test. Passing the context through keeps GrowingClient workable; TextureClient just ignores it. The helper's comment should state the exit-code contract, because the 30 and 31 meanings only live there. The result pointer has to stay valid for the client's lifetime. It does, because result lives on the child's stack across the whole window::run call before _exit.

The tests' assertions don't change, so the tests themselves pin the behaviour: both must still exit 0 under Xvfb and skip when Xvfb is missing. A similar small cleanup is going on in the texture worker code elsewhere. There, the repeated "clear the queue and push a Drop" is being pulled into a helper called under the lock. It doesn't touch this test file beyond what these tests exercise.